On a display without working OpenGL, opening a web page in Tramelo can end the whole program. This happens because the page view tries to draw through OpenGL. When OpenGL is missing, the page should still show, drawn in software, and the program should keep running. This matters because users on such machines lose their work.

The module creates a browser view in `ModuleWeb::navigateur` and a closed view in `ModuleWeb::vueFermee`. Neither tells Qt Quick how to render, so the views get its default graphics path, which on Linux is OpenGL. Elsewhere, `prepareLeContexteOpenGLPartage` now makes the global share context only when the first page is needed. That context's `create()` may fail, and the comment there says the engine is then meant to draw without it. The Qt Quick side does not follow that intent: with no usable OpenGL it would probably abort the process.

So before either factory builds its first view, I check `QOpenGLContext::globalShareContext()`. If that context is missing or not valid, I call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. I reuse the context the application already tried to make rather than probing OpenGL again, because a fresh probe would cost another driver load. The choice has to come before any Quick window exists, so I make it once through a function-local static and call it from both factories. A test run in a child process without OpenGL (for example with `QT_QPA_PLATFORM=offscreen` or a software-less setup) should show a view that stays up and draws, not a process that ends.